The bulletin collection writes into TRACES and into the mailbox folders, and it reads the mailbox's MESSLIST.TXT. Today it trusts whatever already has those names. A symbolic link left under a bulletin name, a weekly log name or TPK's temporary list ("tpktemp") makes it create or overwrite files outside its own directory. A MESSLIST.TXT that is a FIFO, or a link to /dev/zero, makes the run hang or read without end. Collection should keep all its writes inside its directories and leave anything outside untouched. A message list that is not an ordinary file should be reported at once as not found.

The collection copies each bulletin into TRACES, appends to weekly logs there, and replaces TPK's temporary list in the mailbox. Those writes go through the file-system layer. Its copy checks fs::is_directory on the target, and that check follows links. It then calls fs::copy_file with overwrite_existing, which also follows links. A link to a directory planted under a bulletin name sends the copy into that outside directory. A link to a file gets the file overwritten. A dangling link probably gets its target created. The appends and the list replacement open their paths the ordinary way, so they most likely behave the same. Reading MESSLIST.TXT probably opens it with a plain blocking open and reads to the end. A FIFO with no writer then stalls the run, and /dev/zero never ends.

The root cause is that every write takes the name at face value. Checking the name first and then opening it would still leave a gap between the check and the open, so I won't do that. Instead, any file made from outside input is written to a fresh temporary in the same directory, created with O_EXCL and O_NOFOLLOW, and then renamed over the target. The rename replaces whatever the name held, whether a link, a FIFO or a file, and never writes through it.

Appends can't work that way, because they must keep the existing contents. When the name turns out to be a link or a FIFO, the append is refused and returns false. copy should descend into the target only when the target itself is a directory, which means checking symlink_status. For reading, I open with O_NONBLOCK so that a FIFO doesn't wait, then fstat the descriptor and accept only a regular file within a size bound. Anything else reads as absent, so the existing "not found" dialog appears.

There are edge cases. A refused weekly append must not end the collection, so the collection should still report that the list was found. A file that grows while it is read must be cut at the bound and refused. The temporary names have to fit the existing ".NAME.tmpPID-SERIAL" pattern, so the cleanup of temporaries left by dead runs still recognizes them. The configuration reader probably needs the same regular-file and size check, since a FIFO there would hang in the same way. That reader has its own tests.

In this test file I add a parameterized test for planted links. Each case creates a mailbox for WINPACK/BULLS or TPK/LISTES and plants a link under one name in TRACES, or under "tpktemp" in the mailbox. The link is dangling, points to a file, or points to a directory. Going by the earlier test, the 228 names are probably copy targets and the 215 names probably weekly append targets. After collecting, the test expects listFound to be true. It also expects a precious file outside to keep its text, and the outside directory to hold exactly one entry, so nothing was created there. Test names come from the entry, with any non-alphanumeric character turned into an underscore.

A second parameterized test removes MESSLIST.TXT and puts a FIFO in its place (made with mkfifo, so the file needs sys/stat.h), or a link to /dev/zero or /dev/null. It expects listFound to be false, and the last dialog to begin with "Je ne trouve pas le fichier MESSLIST.TXT". For the device cases the test name is the path without its "/dev/" prefix. If the FIFO case regresses it will hang rather than fail, and that hang makes the regression obvious.